The platform code that DetectWindowsVersion stores is a bare integer, and every test and caller writes it as a magic number: 1 for 95/98/Me, 2 for NT, 0 for anything else. That is hard to read and easy to get wrong. The platform families should have names, and the CPU tests should spell out which family each case simulates.

PlatformId is declared as an int32_t. The CPU tests assign 1 to exercise the Windows 9x statistic path (start, read and stop of PerfStats\StatData KERNEL\CPUUsage), 0 for the "other platform" case that shows zero but still runs the statistic, and 2 for NT, where no dynamic data is read. The numbers carry the whole meaning, and nothing stops a typo. Since the global becomes a scoped enum with the same underlying values (Win32s 0, Windows9x 1, NT 2, CE 3), assigning a plain integer no longer compiles. So every test that sets PlatformId has to name the family. That includes this CPU test file, the option dialog's default-order cases and the main menu's resource-item cases.

I keep the underlying values equal to the old codes so that any comparison against the raw query result keeps working. Casting to int is now needed where a value is streamed into a trace message. The test logic stays the same: 9x reads and stops the statistic, Win32s shows zero but still runs it, and NT leaves DynDataReads empty.